The delay measurement should share its sources out over the usable cores. Each worker builds its own FFT transforms, but today the FFT wrapper is documented as unsafe to plan on more than one thread at once. Building or discarding transforms from several threads together would race in FFTW's planner. Transforms should be safe to create and release on any thread, and results must not depend on the thread count.

Today the RealFft constructor allocates its time and spectrum buffers and then calls Api::Forward and Api::Inverse to make the plans. The class comment tells callers to plan on one thread only. FFTW's planner shares global state, so two workers each building a RealFft at the same moment can corrupt it. The plan deleter calls fftw_destroy_plan or fftwf_destroy_plan, which needs the same protection when a transform is freed on a worker thread.

Forcing every caller to pre-build its transforms on one thread would leak a planner detail into each parallel user. Instead I guard planning at the point where it happens. One process-wide mutex, FftwPlannerLock, lives next to FftwPlanDestroy. FftwPlanDestroy takes the lock in both overloads. The RealFft constructor takes it from just before the two plan calls to the end of the constructor, not around buffer allocation, and executing a plan stays unlocked. The constructor checks for failed plans after those calls, and that check does not call the planner. It probably could sit outside the lock. The lock must not be held when a plan is destroyed, because the non-recursive mutex would deadlock. The class comment changes to say each transform runs on one thread at a time. A test should build and drop many transforms concurrently and check that MeasurementToDelays gives the same output for any number of threads.